In the explorer list, a handler of AfterRename can list another folder or sort the rows. The new name then lands on whatever row now sits at the old position, so an unrelated file shows the wrong name. The name should go to the row the edit began on, and to no row if that row is gone.

Today setData in ItemListModel, for Qt::EditRole, calls onRename with the row position. If the handler agrees, it writes the text into whatever row now sits at that same position. onRename raises AfterRename, and a handler there may call setPath or change the sort. Then m_rows no longer matches what it was, and the position points at another row, or past the end.

So I take the row's serial before calling onRename. After it returns I look the row up again with findSerial, passing the old position as a starting hint. If the row is gone, I return false and write nothing. Otherwise I write to the row's current position. Checking only the count against position would not be enough, because sorting keeps the count and still moves rows.

Tests should cover three cases. Listing another folder from the handler: setData returns false and the rows are those of the new folder. Sorting in reverse from the handler: the name lands on the row whose key is a.txt. The same folder switch through the F2 editor.